The helper that fetches an optional attribute from a Python object (returning an empty handle when the attribute is missing, or the error) is copied verbatim in two source files. Keep one shared copy so the version-specific logic and error handling cannot drift apart.

Today optional_attr sits in an anonymous namespace in two places. One is the file implementing PyPathState::get_value. The other is the Arrow batch code that builds the not_a_batch error. Both copies use PyObject_GetOptionalAttrString on 3.13 and later. Below that, they fall back to PyObject_GetAttrString, clearing only an AttributeError and returning any other pending exception through fetch_pending. Any fix to one copy, such as for a new Python version, has to be repeated by hand in the other.

The pycall header already collects small host helpers like call_callable and to_float, so I am moving optional_attr there with its comment and defining it next to to_float. I am not giving each file its own named copy, because that keeps the duplication. The Arrow file needs to include python_module/pycall.hpp. This file probably already includes it, but I should confirm that. Behaviour must stay identical, so tests should check three cases: a missing attribute gives an empty handle with no pending error, a present attribute gives a value, and a raising property gives the error and not an empty handle.